When a stereo centre carries twin leaves, such as the methyl groups of a tert-butyl or isopropyl group, the CIP ranking walks the whole fragment only to end in a tie that writes no rank. This is slow on large fragments. The tie should be recognised cheaply beforehand, and TwinHydrogens should also stop preparing the table when no twins are possible.

Today TwinHydrogens calls Prepare() before it checks anything. It only handles hydrogen twins behind a third ligand. Any other pair of identical one-bond ligands on a centre goes through the full ranking, which compares them equal at every sphere and writes nothing. I will first move Prepare() in TwinHydrogens behind a cheap count of leaves, meaning ligands whose only neighbour in nb_ is the centre. With fewer than two leaves it returns kNoTwins and does no preparation. Then I will add a const TwinLeavesTie that reads the table directly and makes no preparation. It requires an implicit hydrogen or four ligands, meaning HC plus count equals 4. It requires at least two leaves. It returns true when two of those leaves match in element, mass, HC, ST, bond type, symbol and both descriptor texts. Because it needs the bond, the caller passes slots.

In the second pass, a centre the drawing marks tetrahedral goes back to the ranking, which also decides whether its ranks are withheld. The caller in RankCentre still needs wiring, and the header comment has to describe this. Tests should pin down several cases. A tert-butyl or isopropyl centre should report the tie. Leaves that differ only in isotope mass or in a descriptor must not report it. A count below three, or a failed read, should give false. A drawn tetrahedral centre in the second pass should give false.